The file system interface carries a SameVolume query. Its comment says it tells whether two paths lie on one file system, where reading both at once only makes the device seek back and forth between them. The engine, the fakes and the real POSIX and Windows back ends all carry it, and the tests exercise it. It should be dropped from the interface and every implementation so the platform layer offers only what the comparison uses. The platform tests should stop asserting on it while keeping their checks of existence, identity and listing.

Today the platform FileSystem interface declares a virtual SameVolume(a, b) that returns false by default. The POSIX back end compares st_dev from two stats. The Windows back end identifies both paths and compares FileId::volume. A pass-through wrapper forwards the call, and the fake has a sameVolume flag commented "two volumes: a file's two sides are read at once". I am taking the query out of the interface and all four of these places. Anything else that calls it, probably the engine's choice between reading a file's two sides together or in turn, still needs a look so nothing refers to a missing member.

In this test file, four assertions touch SameVolume. The listing test checks that sub and .hidden share a volume. It checks that a missing path is never on sub's volume, and off Windows that the temporary directory and /proc differ. The long-path test combines Exists with SameVolume on a deep file and its directory. Each assertion that pairs SameVolume with something else I reduce to the remaining part: EXPECT_FALSE(fs.Exists(missing)) for each missing path, including the empty one, and EXPECT_TRUE(fs.Exists(file)) for the deep file. The standalone checks go entirely, including the /proc case and its #ifndef _WIN32 guard.

The rest of both tests stays as it is. That covers kinds, sizes, ids, the unsorted listing order, Identify and List failing with the right error path, and the long-path reads and Resolve. What must stay pinned down is that Exists is still false for missing paths and true for a deep path that exceeds the usual length limits.